Resetting the millisecond delay box to its default currently works only with a double-click or an Alt-click. Many Linux window managers take Alt-click for moving windows, so on those desktops the Alt shortcut never reaches the plugin. Ctrl-click (Cmd-click on macOS) should also reset the box, the same way the knobs now do. It should behave exactly like Alt-click: it starts no drag, and it lands on the default as a single host gesture of begin, write, end.

The delay-box test already shows what a reset click must do. After the parameter is set to 3 and the box settles, pressing with leftButtonAlt must not start a drag. On release the parameter reads 0 and the host log is exactly "bwe". That means one gesture begin, one write and one end, with no stray writes outside the gesture. The knob gets a matching Ctrl/Cmd reset in the same change, whose test expects "bwe" and no drag even when the mouse moves after the press. The delay box should accept the same modifier so both controls feel alike.

In JUCE, commandModifier is Ctrl on Windows and Linux and Cmd on macOS, so testing for it covers both platforms at once. I will probably treat the reset as "Alt or command with the left button" in the box's mouseDown, so that it goes down the existing Alt path. A separate branch that could drift from it is what I want to avoid. I still need to check that a command-modified press is not already used for something else there, such as fine dragging. Shift stays the fine-drag key.

For the test I'll rename it to mention Ctrl-click. I'll run the existing Alt case and the new leftButtonModifier|commandModifier case through the same body: set the value to 3, tick, clear the log, press, check no drag, release, then check the value is 0 and the log is "bwe". Resetting the value at the top of each pass keeps the two cases independent.